Several modem source and test files have lines that run past the project's line-length limit, such as the eight-entry response table in the test helper's default config. The code should be reformatted to fit the limit, with no change in behaviour, so the layout is consistent and easy to review.

In the test helper's defaultConfig, the rsp array lists all eight response strings on one line, from "OK" to "RING". That line is too long for the formatter's column limit. The same list appears in the TTvxCustomModem constructor and in the expected-values array of the component test. Other spots break the limit in a similar way: one-line member function bodies, long EXPECT_EQ calls, and SimModem constructor calls that take lambdas. This is purely a layout problem.

For the helper, I will wrap the list as two rows of four, with the entries padded into aligned columns. That matches what the formatter produces in the other copies of the list, so all three stay identical. The order and text of every string stay the same, and the loops that copy rsp into Responses by kModemResponseCount are untouched, so nothing behavioural changes. No new test is needed: the existing tests that compare each response message to the expected string should still pass as they are.